Strang2DPencil steps every line of each sweep in order on the calling thread. Large grids therefore gain nothing from the worker pool, even though the plain Strang2D step already spreads its sweeps across workers. Large pencil grids should use the pool and return bit-for-bit the same values as the sequential step. Small grids should keep the allocation-free sequential path.

Today apply_into runs all three sweeps, rows with tau/2, then columns with tau, then rows with tau/2, on the calling thread. Each line uses its own kernel from row_kernels or col_kernels and goes through two nx·ny pool buffers that are handed back cleared. The threaded helpers for row and column sweeps (sweep_rows_parallel and sweep_lines_parallel) already exist. They take a callable that maps a line index to its kernel, so lambdas returning row_kernels[j] and col_kernels[i] fit directly. Writing a separate parallel loop for the pencil would duplicate them.

I will move the current body into apply_sequential and add apply_threaded with an explicit worker count. apply_into then becomes a dispatcher: grids with ny below 32 go sequential, and the rest go threaded with strang2d_worker_count(ny). The threaded path works on a copy of src.values and moves it into dst only after all sweeps succeed, so dst is left untouched after an error. That is a different error contract from the sequential path, and the header comment has to say so. It also has to say that only the sequential step is allocation-free.

Existing tests that check pool buffers and bitwise equality with Strang2D::apply_sequential should call apply_sequential directly. A new test should use a different kernel per line and ny of 31, 32 and 40, straddling the threshold. It should compare the output with memcmp against the sequential result for 1, 2, 3 and 8 workers, and check apply_into against it as well.